A recording made by the frame recorder is a flat stream of frames with no record of where each frame starts or when it arrived. A player that wants to seek, or to replay at the pace the data came in, has to scan the whole file and cannot recover the timing at all. Beside each recording I want a time index that gives each written frame's byte offset and its arrival time relative to the first frame. The recording itself must stay byte-for-byte unchanged. A failing index must never stop or fail the recording; it should be noted once in the log.

Right now the recorder's Write path opens the file lazily on the first frame after Start, writes the stream description frame (geometry and panel size), and then writes each received frame. It counts a frame only when WriteBytes succeeds, and a write failure goes through FailWrite and the write-failed handler. The output holds nothing but the frames, so offsets and arrival times are lost as soon as they are written. The recording index format (link/recording_index.h, with a header, entries of offset plus microseconds, and a reader that reports whether the index is usable and whether its last entry was cut short) gives me a place to put them. The recorder just doesn't produce one yet.

I'll route both the description frame and ordinary frames through a new WriteFrame. It writes the bytes, then appends an index entry holding the running byte count and the arrival time, then advances the count. The description frame gets time 0 and offset 0. I take the arrival time at the top of Write, before any disk work, so that a slow open or a slow write does not push the frame's timestamp later. began_ is set from that same instant when the file opens. That way the first real frame after the description also lands at 0, measured from the same origin. The index file opens only once the first frame has actually reached the recording. This way a recording that cannot be written leaves no orphan index behind.

The obvious alternative is to treat index failures like recording failures, through FailWrite and the write-failed handler. I'd rather not do that. The index is optional metadata, and the recording matters more. So any fopen, fwrite or fflush failure on the index closes it, removes the partial file, and logs one line saying the recording goes on without its time index. The line carries the path and strerror, or a generic reason when errno is 0. The handler is not called. An index that stops partway would mislead a player more than having no index at all, which is why the file is removed. I flush after every entry so that a killed process leaves whole entries on disk, apart from at most one torn final entry, which the reader already flags.

Logging needs a sink. I'll give FrameRecorder a constructor taking a ConsoleOutput&. The default constructor keeps working by pointing at an owned ProcessConsoleOutput, so existing users are unchanged. CloseFile must also close the index. index_ is set to null after dropping, so later frames skip indexing quietly instead of logging again.

Edge cases to cover. Writing the recording's own bytes can fail before the index exists, in which case no index is created. The open can fail, for example when the index path is a directory, and that must log once and create nothing. Writing can fail after a successful open, for example through a symlink to /dev/full. Then the header write or flush fails, the link is removed, and the log gets one line, not one per frame.

The tests should check several things. The recording bytes after the opening frame equal exactly what was fed. The index offsets are 0, the start of the opening frame's successor, and each following frame start. A checksum-bad frame still gets its own entry. The first time is 0 and nothing is logged. An index truncated by a few bytes still reads as usable, keeps its whole entries and flags a cut-short last entry. For both failure modes, the recording stays intact, exactly one log line appears, frames written still counts all six, and the write-failed handler is never called; after the failed write, the broken index path is gone.